Every edit to a story's text currently makes undo keep a copy of the whole story, meaning all code points, marker owners, frames and attribute runs. This happens once per step. When someone types into or restyles a long story, each undo step grows with the length of the story rather than with what actually changed, so memory climbs quickly. Undo steps should keep only what their changes touched. Undo and redo must still restore the text, the marker owners, the frames and the attributes exactly. Looking up an element's markers should also stop scanning the whole story.

Today the text model keeps its state in four members: mText, mMarkers, mFrames and mRuns. Every mutator (InsertRaw, RemoveRaw, SetMarkerElement, SetFrames, ApplyAttributesRaw, SetAttributesRaw) calls PreDirty() first. Judging by how UndoHistory treats snapshots, that probably serialises the whole implementation through ReadWrite the first time it is touched in a step. ReadWrite writes 8 bytes per index plus frames and runs, so one keystroke in a long story records the whole story. FindMarker also walks every index from the start and counts the occurrences of an owner. GetElementHoldingIndex does a full scan as well.

The undo history already has a precedent for this. Child lists record a ChildListEdit that reverts one edit instead of a snapshot. The history is gaining a kPartEdit kind with a shared_ptr<const PartEdit>, applied through ApplyTo on the part's implementation, so I follow that pattern. I gather the four members into one StoryContent (mText, mOwners, mFrames, mRuns) and make TextModel a StoryContentHolder. Before each change I build a StoryEdit that would put back what is about to change, and hand it to PreDirtyPartEdit. For an insert of n at `at`, that is a range restore replacing n indices with the original 0. A removal restores the removed range. A marker change restores one index. Frames and attributes get their own restore edits. The attribute edits need AttributeRuns::Slice and Put, which are being added, so that only the runs over a range are kept and put back. I considered making the snapshot itself smaller, but a snapshot is by nature the whole implementation, so only edits keep a step proportional to the change.

To restore a range, StoryContent has to be writable from outside. GetUndoableContent exposes it, and DidRestoreContent lets the model hear about the restore afterwards. Besides the raw content, the model keeps derived state: a MarkerPlaces index, so FindMarker becomes a lookup instead of a scan. Each path that changes indices has to keep it right. Inserts and restores go through LearnMarkers, which shifts the places via Replaced and adds any markers in the new span. RemoveRaw only shifts. SetMarkerElement relearns its one index. ReadWrite resets the places when reading. After a restore, DidRestoreContent relearns from the restored range. I still need to check how MarkerPlaces copes with stale entries after Reset, since ReadWrite does not relearn the loaded markers itself. Probably Find falls back to learning lazily, and that needs a look.

With FindMarker cheap, GetElementHoldingIndex can walk backwards from the index to the nearest marker. If that marker is a start marker, its owner holds the index. If it is an end marker, the walk jumps over that element to its start marker. Markers that do not pair up, such as an end with no start or a marker that is neither the element's first nor its second, fall back to the old forward scan, which I keep as ScanForElementHoldingIndex.

Edge cases include an insert or removal clamped at the story bounds, where the revert must use the clamped range. A zero-length removal still records a revert. Default-constructed content must hold the end-of-story character with an invalid owner. The edit hooks must still fire after the mutation, as they do now.

Tests should pin several things. Undo and redo after an insert, a removal, a marker change, a frames change and attribute applications must restore the text, the owners, the frames and the runs exactly. GetUndoStepBytes for one keystroke in a long story must stay small and must not grow with the story's length. FindMarker and GetElementHoldingIndex must give the same answers as before across nested and unpaired markers, including after undo and after a stream round trip.